Every test program and the example-flowchart generator carries its own throwaway MessageSink and EventLog classes just to call ProjectFile::save. They are nearly identical copies under different names (PrintedMessages, Quiet, Silent, NullSink, NoLog…). We want one shared recording sink and log used everywhere, so save failures can still be reported. The duplication should go away so adding a new test needs no boilerplate.

The generator's main defines an anonymous-namespace PrintedMessages sink that writes each message straight to stderr and answers ResultClose, plus a NoLog with level 0 that discards everything. The CLI, desktop and event-log tests carry their own Quiet, Silent, NullSink, NullLog or AnsweringSink variants of the same thing. I want all of them to use the shared test::RecordingSink and test::RecordingLog from Recorders.h. RecordingLog is built with level 0, matching the old NoLog. The catch is the generator. A recording sink stores messages instead of printing them, so the stderr output has to move. On save failure I join sink.messages with newlines and write that to stderr before returning 73. Successful saves stay quiet here, and they probably were before too, since nothing reached the sink. Messages now appear only once save has given up, not as they arrive. That is acceptable for a build-time tool.

Elsewhere the tests switch to the recorders. AnsweringSink's shown list maps onto RecordingSink. The CLI test pins the directory-overwrite reason text directly instead of asking the saver for it. A test should check that the generator still exits 73 and prints the sink's messages on a failed save.